The swap-timing preload can only measure a show from its very beginning. To time a particular later stretch, say a heavy scene several minutes in, we have to sit through everything before it on every run. We want a way, set from the environment at launch, to make a measured run begin at a chosen point in the show.

Right now the preload only wraps SDL_GL_SwapBuffers. It logs SDL ticks, monotonic microseconds and process CPU microseconds for each swap. The show probably drives its timeline from SDL_GetTicks. If the preload also intercepts SDL_GetTicks and adds an offset, the show believes more time has passed and renders from that point on. The real function is reached through dlsym with RTLD_NEXT and cached in a static. The offset has to stay zero until the show has taken its start time, or the jump would be subtracted away. My guess is that this start time is read before the first frame, so I apply the offset from the end of the first swap onward. I read SWAPTIMER_JUMP_MS once with strtoul and cast to Uint32. An unset variable means no jump.

Because the tick column in the log is written before the offset takes effect, the first logged swap shows real ticks. Later swaps are logged through the real SDL_GetTicks or the wrapper depending on how the logging call resolves, and that still needs a look. The monotonic and CPU columns are not affected. Adding the offset can wrap Uint32 for huge values, which I accept. A test should check that frames rendered after the first swap match the chosen show position, and that an unset variable leaves timing unchanged.